The ribbon's font commands and the property grid decide differently which font changes to accept. From the ribbon, a font whose height has no storable size, a change made with no current scene, or a code that names no text part can still record an undo step or touch the document. The grid refuses these. Both should refuse the same fonts and leave nothing behind.

Today DocumentEditors::ApplyFontChange runs its own rule. It checks only for a font, a selected object and an item of kText3DFont or kTextPartFont, then pushes an undo snapshot before anything else. A kTextPartFont code whose part is 3 or more gets past that check. It pushes the snapshot, changes nothing, calls OnObjectChanged and returns true, which contradicts the comment about unknown codes. There is also no check for a current scene. It converts the font with FromLogFont without asking whether the height can be stored, and a height such as the minimum int32 has no positive twin.

The document already has ApplyFontChange, the rule the grid uses. Rather than copy its checks here, where they would drift again, I'll make the editor keep only the null-font guard and forward the call. The pixelsPerInch parameter goes away, so callers and the header declaration need updating. A test should put each refused case through both roads: the unstorable height, no scene, and part 3. For the unstorable height and no scene it should assert a false return, undo position 0, the document not marked modified, and the document bytes unchanged; for part 3, a false return and undo position 0.